Stored program names that are as wide as a name can be may not fit on their buttons in the program dialog. They can run past the button edges when they should be cut off cleanly at the end. The stored-program manager's sample image should include one such worst-case name, so that the strip and dialogs are checked against it and not only against comfortable names.

Right now the sample image gives its six programs the names "标准", "Club Night", an empty name, "爵士", "晚间 Pop" and "Bass". Every one of these is short, so the strip, the program dialog, the built-in program dialog in load mode and the store-as name entry never show a name that fills the whole field. I am changing program 6 from "Bass" to thirteen capital W letters. The comment in the code says a name can hold 13 bytes, and W is a wide Latin letter, so this is the widest name that fits. I also update the file's header comment and the comment on the list so they say one name is as wide as a name can be.

The current program stays 2, so the wide name sits on a button that is not current. The per-button clipping itself is checked in a separate test with its own rows: whole names, names cut with an ellipsis, and a check that all drawn pixels stay inside the button at both scales. That test is where the precise behaviour gets pinned down. In this file the sample only needs to show the worst case.